The C++ wrapper's host-function trampoline and output-writer callbacks have no explicit calling convention. Where the C library's callback types declare one that differs from the compiler default, such as stdcall on 32-bit Windows, the wrapper fails to compile or mismatches the ABI. The callbacks must match the library's declared convention.

BoundFunction::trampoline and write_output are plain functions handed to the C library as callbacks. trampoline receives a regscript_call* and a context. write_output receives text, a length and a context. Both use the compiler's default calling convention. If the library's function-pointer typedefs carry a convention macro such as REGSCRIPT_STDCALL, which probably expands to __stdcall on 32-bit Windows and to nothing elsewhere, then passing these functions fails to convert. A cast would silently produce the wrong convention, so the caller and callee would clean up the stack differently.

The fix is to annotate both functions with the same REGSCRIPT_STDCALL macro. The macro needs to be defined in the C header the wrapper already includes, and that still needs a look. Wrapping the callbacks in lambdas would help only with MSVC, where a captureless lambda converts to a function pointer of any calling convention. The try/catch bodies stay as they are. A test should build and run a bound function and an output callback on a 32-bit Windows target, not just on platforms where the macro is empty.